When the start screen builds the game window, it builds it hidden, but the sound output opens straight away and the mixer runs. It keeps running before the player ever starts a game. The audio device should open only while the game window is actually shown.

In this entry point, the make_game_window lambda loads the builtin pictures and hands GameWindow the result of pellox::MakeGameSound(). That factory builds GameSounds with the output opened at once, so the mixer runs from the moment the start screen makes the window. Nobody has shown the window yet, and maybe nobody ever will. GameWindow now watches its own show and hide events. It opens the sound output on show and closes it on hide, and it keeps the side timer suspended until the window is shown. For that to matter, the sound passed in has to defer opening its output.

So I switch this call to pellox::MakeWindowGameSound(), as the other entry point does. The "no sound output found" message then probably comes from TellIfSilent when the output first opens, not at construction, and it is said at most once. Beyond this call, nothing in this file needs to change. The game-window test pins the behaviour down: a window that is made but never shown keeps the side timer unarmed and the output closed, and hiding and showing the window turns both off and on again.